The simulated chain cannot currently act like a confused board that answers a read with an empty write acknowledgement under the read's packet id. Without that fault, nothing tests whether the host library takes the acknowledgement as the word 1 instead of failing the read at once. The simulator needs this behaviour, with its own model-level test.

ChainModel::handle already covers silent boards, broadcasts and a refused write that answers with a read frame carrying a word. Nothing makes a read come back as a CMD_WRITE frame with no words. The host tests in other layers need that to check that the answer registry rejects an answer of the wrong kind. I am adding a public bool, acknowledge_reads, next to write_answer_word. It defaults to false. In the read branch it is checked after the broadcast/silent check, so a silent board stays silent. When it is set, the handler returns make_frame(CMD_WRITE, board, packet_id, {}) and reads no register values. SimChain probably needs a set_read_acknowledged that passes the flag through.

The model test should pin down two things. First, with the flag set, a read on board 1 gets exactly that empty write frame under its own packet id. Second, writes are unaffected: they are still acknowledged with an empty CMD_WRITE frame, and the register really changes, with ACQ_TIME reading back 7. That shows the flag changes how reads are answered and nothing else.